A central till's daily closing holds the receipts of every till, and each receipt was signed by that till's own TSE client. The closing sent to the service cannot yet say which client signed each transaction. It needs to, so that each transaction names its actual signing client and the closing is accepted.

Today the closing service adapter only hands out its own client id through ClientId(), which returns k_.cClientId. For receipts signed by another till that answer is wrong. The signing API does know the truth: a GET on tss/<TSS>/tx/<tx id> returns the transaction with a "client_id" field. So I am adding an override, SignierenderClient(cTxId), on the closing-service interface. It calls k_.SendGet, parses the answer with Tksv::ParseAntwort and reads "client_id" with GibJSONWert. I include QJsonDocument for the parse target.

Guards come first. If either the transaction id or k_.cTSSId is not a UUID, the method returns an empty string without asking the service. It also returns empty if the answer is empty or fails to parse, or if the returned client_id is not a UUID. The caller can then probably fall back to its own client.

The interface declaration has to gain the method. The test fixture also needs UUID-shaped TSETRID values, a cTSSId, and a second client at the fake. The test should pin that each transaction carries, in closing_client_id, the client that actually signed it.